The test that checks an expired payment is closed by the calls that show it has an "a garment added" case for stockIn/add. That case sends only the order, product 10 and a subtotal, and names no service of the product. A real add names the service the garment gets, so the case does not match a real call. It may also be refused for the wrong reason instead of reaching the expiry handling with a 200. The case should send a real service of product 10, so the test covers a proper add. The refused case should stay as it is.

The data function builds each row from a path, a JSON object of fields, the card and otherStore flags, and the expected code. In the fields, the placeholders "{order}", "{member}" and "{orderNo}" are replaced just before the call. The "a garment added" row posts orderId, productId "10" and chgSubtotal "100" and expects 200. The "a garment refused" row posts only orderId and productId and expects 400. Adding a garment probably has to say which of the product's services applies, through proServiceId. Without it, the add row does not reflect a successful add, and the 200 it expects depends on the endpoint tolerating a missing service.

I add a fourth placeholder, "{service}", and put proServiceId "{service}" into the add row. In the test body the replacement chain gets one more step. It fills in the smallest id from product_services where product_id is 10, read with the same value() helper that already fetches order_no. I look the id up rather than hardcode one because the seeded ids are not something the test should assume. Any service of product 10 will do, and MIN(id) gives a stable pick. The lookup runs inside the loop, once per field, which is cheap for a handful of fields. It also keeps the substitution in one place next to the others. The comment on the fields column grows to mention "{service}" and that it belongs to product 10. That comment no longer fits beside the declaration, so it moves above it.

If product 10 had no services, the query would return an empty string. The add would then be refused, and the 200 check would fail loudly rather than pass by accident. I leave the refused row without a service so it keeps its 400 expectation. The test should pin down that the add with a valid service returns 200. The checks on the expired trade that follow the call should be left as they are.